When adding an "Explorer avec …" verb is refused, the message says that folders (or drives) must keep opening with a bare desktop file ID such as "fichiers.desktop". Users do not know applications by that ID. The message should name the application by its display name, with the ID in parentheses, so the user can recognise which program is meant.

In TVerbesEntreeBureau::Ajoute, the refusal reason cMotifRefus_ fills its third placeholder with QString::fromUtf8(cAvant), the raw ID of the application that currently handles folders or drives. That yields text like "s'ouvrent toujours avec fichiers.desktop", which is correct but opaque to the user. I want the human name, so I look it up through NomAppliGio(cAvant) and render it as « Nom » (id). Keeping the ID in parentheses still lets the user find the entry in the mimeapps.list path the message quotes. If the lookup returns an empty string, probably because the desktop file is uninstalled or has no name, I fall back to the bare ID, so the message never shows empty guillemets.

The drives case uses the same string, so both the dossiers and lecteurs wording pick this up. The two tests that match the message text need updating. MimeappsStaysTheSameFileOrTheVerbIsRefused checks the folders prefix up to the associations path. ARefusedDrivesVerbTakesTheFoldersVerbBack checks the drives sentence. Both now expect « fichiers » (fichiers.desktop), which pins down the name lookup and the format. The drives test also sets inode/mount-point to desinstalle.desktop, and its refusal still names fichiers.desktop. The fallback to a bare ID for a nameless entry could use its own test, which I should check for.